In the date/time format patterns, a three- or four-letter run of "m" right after an hour token should print the month name, like "Jan" or "January". Today it is probably read as minutes, because it follows an hour. Month names must win there so user patterns render correctly.

The formatter decides whether "m" means minute or month from context. After an hour token it becomes minutes, so "hh:mm:ss" on kMorning gives "09.05.07" and "h m" gives "9 5". A letter between them keeps it a month, so "hh'x'n mm" gives "09x5 01". The hour rule probably applies no matter how long the run of m's is. That means "mmm" or "mmmm" after "hh" or "h" likely comes out as minutes, or as something padded, instead of a month name. I think the fix is to apply the minute reading only to runs of one or two letters. Runs of three or four always mean the month name, whatever comes before them. That is narrower than removing the hour rule, so the current one- and two-letter cases keep working.

The test case "monthNamesAfterHour" uses the pattern "hh mmm|h mmmm" on kMorning and expects "09 Jan|9 January". That covers both name lengths and both hour forms in one string. The existing minute-after-hour cases stay in the suite, and they guard against breaking the short forms.